Several source files no longer match the project's clang-format style. Lines are wrapped by hand at different points than the formatter would pick. One include list is out of sorted order. Trailing comments in a header are misaligned. Because of this, a format check reports diffs, and any later edit to these files mixes real changes with formatting noise. The affected code includes the map page engine tests. I want these files brought back in line with the configured style, with no change in behaviour or in what the tests check.

In the map page engine test, several statements are wrapped differently from how the formatter would lay them out. The "address not found" data row splits its columns at a different point. The QTRY_VERIFY_WITH_TIMEOUT call in searchMovesThePageInPlace pushes its 10000 timeout onto a continuation line. The final QCOMPARE aligns the two adjacent string literals of the findIndex script under the Js call, when the formatter would break after `browser` and chain `.Js(...)`. The same drift shows up elsewhere. One test's includes list mapservice/MapService.h before FakeGeocoderServer.h. Long `const QJsonObject json = ...` and `httplib::Headers` lines run past the column limit. Some QTest::newRow chains wrap differently. A member comment in a header has one extra space. The ternaries in MapPageHtml and CoordinatesSection are indented by hand.

I'll run clang-format with the project's configuration over these files rather than fix each spot by hand. The formatter is the reference the check compares against, so letting it decide the breaks is the only way to get output that stays stable on the next run. Hand-tuning tends to drift again. Sorting the includes is safe only if nothing depends on MapService.h coming first. That is probably the case, but the build will confirm it.

The edge cases are about meaning, not layout. Adjacent string literals such as the querySelectorAll and findIndex halves must stay adjacent, so they still join into one script. Each newRow has to keep its columns in the same order and with the same values. The timeout argument has to stay with QTRY_VERIFY_WITH_TIMEOUT. The in-place answer timeout is being raised in another file, which is a separate behavioural change. Nothing new needs a test here. The existing test suites should build and pass unchanged, and a dry run of the formatter with warnings as errors should report nothing for these files.